Editing the text of a repeating alarm from the calendar fails when the alarm's first occurrence is already past. Take a daily 09:00 reminder running from 1 to 31 March, opened on the 5th. The user changes only the wording and presses OK. Instead of a quiet save, the editor complains, or the stored alarm is not updated cleanly. The expected result is that the existing record is rewritten in place: new text, same schedule code, same start date, no extra rows, no message box, the editor closes, and the calendar cell shows the new text.

The calendar test fixture only creates alarms through Put, which builds the schedule code from a single date. Start and end are the same day, and the fields in the middle are fixed as "9|0|4|1". With that I cannot describe an alarm that repeats over a range starting before today, so the scenario that goes wrong never gets exercised. I want a second helper, PutCode, that takes the full code string. It derives the date from the first eight characters and parses it to an int for whatever the rest of the setup needs. Put then becomes a thin wrapper that builds its usual code and calls it. That keeps every existing test unchanged and avoids duplicating the record-building logic.

The fault itself probably sits in the editor's OK handling. It likely checks the alarm's start date against today and rejects or reworks an entry whose start is in the past. That makes sense for a one-off alarm, but not for a repeating one that is still active and where the user only touched the text. The fix should let such an edit through as an in-place rewrite. It should not re-derive the code or date from today, and it should not append a new record.

The test needs to pin down several things. No message box appears: the box count stays the same, and the last box text is printed if it doesn't. The editor hides after OK. The alarm file still holds exactly one row. That row's stick text is the new text, and its code and date are byte-for-byte the originals, "20090301|2009|03|01|9|0|0|1|20090331" and "20090301". The calendar cell for the 1st lists the new text. Asserting the row count guards against the edit being saved as a second alarm. Asserting the unchanged code guards against the start being silently moved to today.

Some edge cases still need a look while changing the validation. A repeating alarm whose end date is also past should probably still be treated differently. A genuinely new one-off alarm set before today must keep whatever warning it gets now. The existing tests built with Put should continue to cover that.